When the database is unreachable and nobody is at the workstation, error boxes from the connection path keep stacking up: each background retry opens another modal box. Only one such box should be on screen at a time, and the failures that arrive while it waits should not produce more.

Today TDMDB calls TMsgBox::show directly in several places. Execute warns that a connection is in progress and offers Retry/Cancel when an access fails. ConnectDone reports the connect error. Finish offers Retry/Cancel again. Each of these is a modal box with its own event loop, so the workstation keeps running while a box waits. The hour table is read again on every stored batch and shift change, so the next failure opens a second box on top of the first, then a third. I want one shared gate that all of these call sites go through. I will put it on TFormDbConnect as a static ShowFailure with a static inline s_boxOpen flag. It is static rather than a TDMDB member so that it does not depend on which instance asks.

When the flag is set, ShowFailure returns Cancel without showing anything. Cancel is the harmless answer: the Retry prompts then do not retry, and the Ok prompts ignore the result anyway. I set the flag with QScopedValueRollback instead of resetting it by hand, so it is restored however TMsgBox::show returns. That matters because a re-entrant call can arrive from inside the box's own event loop. A test should pin down three things: a nested call while a box is open returns Cancel and opens nothing, the flag clears once the box closes, and a later failure shows its box again.